The fault sweep test keeps its own private list of flasher-vdev faults, their names, and how a fault turns into a device setting. A new watch soak test needs the same faults and settings, so copying them would let the two drift apart. They should live in the shared test support instead.

Today the fault sweep's anonymous namespace defines the fault enum (stall, timeout, short_taken, gone), name_of, and device_spec. device_spec builds "name=at" and, for a short transfer, appends ":length-1", or ":0" when the length is 1 or less. The soak test is being extended to inject stalls, untaken trailers and zero bytes, so it needs to spell the same device settings. Rather than duplicating that logic, I am moving it into the support library: the declarations go in the support header beside the vdev helpers, and the definitions go in this support source file next to page_lines and repeat.

I am renaming them to fault_name and fault_spec. A bare name_of is too generic for a shared namespace. The sweep's SCOPED_TRACE, its call.devices, and the parameter-name lambda need to switch to the new names. Behaviour must stay exactly as before: "short" rather than "short_taken", "?" as the fallback, and the single-byte case mapping to ":0". The existing sweep instantiations already pin each of these but the "?" fallback, which no fault value reaches, so they serve as the test.